The window never publishes its recordings to an MQTT broker; only the command-line recorder can, through its --mqtt options. Users who record from the window want to name the broker, topic, user, password file and CA file in the settings file, an MQTT section, so those recordings are published too.

SettingsStorage is the window's view of the settings file. Today it offers the window settings, port overrides, recording, NOTIFY and RUNS sections, but nothing about a broker. The recorder turns its --mqtt options into BrokerOptions through BrokerFrom. I mean to move those fields into a plain publish::BrokerChoice and add ResolveBroker, which also refuses a password file without a user name. That gives the window and the recorder the same raw description of a broker. So I add a virtual Mqtt() to SettingsStorage that returns a BrokerChoice. It is read-only, never throws, and defaults to an empty choice, so test and benchmark storages publish nothing.

Returning the raw choice rather than resolved BrokerOptions keeps the storage from reading password files or judging addresses; the publisher does that. The header now needs publish/options.h. IniSettingsStorage overrides Mqtt to read Host, Topic, User, PasswordFile and CAFile as written. TFormMain passes d.storage.Mqtt() to WindowRecording, which probably still needs work to use it. A test should pin down the following:
- the section name matches regardless of case;
- values are taken as written, including spaces;
- a key with the same name in another section is ignored.